The point store's hot path and its bookkeeping are awkward to use. To get prefetching, callers must hash a name themselves and pass the hash back into an update. Fetching ahead for a whole batch at once stalls the core, and small tables pay for prefetching they do not need. The store also keeps its own list of changed names, and walks points slot by slot. Runtime info has to be copied when state is loaded. The store should take a batch's names up front and fetch ahead on its own, with bounded lookahead. It should let callers walk points in a stable order and share runtime info.

Right now a `Slot` holds a `tag`, `nameSize`, a `listed` flag and a `PointState` member. `size_` counts points. `prefetch(name)` hashes a name, touches `kPrefetchedSlots` slots and returns the hash. The caller then hands that hash back to `update` as `nameHash`. When tracking is on, `update` copies the name into `changed_`. `takeChanged` re-hashes and re-probes every listed name, and `forEachInSlots` walks raw slot indices, empty slots included. Those indices change whenever `grow` rehashes, so a walk spread over several calls probably loses its place. Runtime info is held as a `unique_ptr`, so loading a `shared_ptr` from the state file forces a copy.

The cost problem is in the prefetch pattern. Fetching four slots for each of a whole batch of 32 names up front puts more fetches in flight than the core tracks, and it stalls. I want the store to take the batch's names once in a new `expect`, hash each, and prefetch only the first `kPrefetchAhead` (8) of them. After that, each time a name's turn comes, I fetch the one eight places further on. Below `kPrefetchFromSlots` (16,384 slots, about a megabyte) the table mostly sits in cache, so I skip all of it and hash each name directly.

Matching a name to its precomputed hash by the `data()` pointer keeps the lookup cheap. Names dropped before reaching the store are just passed over as the search moves forward. Anything not found falls back to `hashOf`, so correctness never depends on `expect` having been called. The reserve in `expect` catches `bad_alloc` and gives up, since a failure there only costs misses. `grow` clears `expected_` so that later calls hash directly rather than rely on prefetches made against the old table.

For the walk I keep `order_`, a vector of `uint32_t` slot indices in insertion order, and expose `at(place)`. Its size replaces `size_`. `grow` now moves points by walking `order_` and rewriting each index, not by scanning the old table. The 32-bit indices mean `maxPoints_` has to be capped at `UINT32_MAX`. `insertSlot` reserves `order_` before it touches the table, so the final `push_back` cannot throw after a slot is filled. The changed-name list, `listed`, `takeChanged` and `forEachInSlots` go away; the journal, which the state file now saves from a batch, is probably where change tracking belongs. `update` drops its own capacity pre-check and returns `nullopt` when `insertSlot` refuses. That pre-check kept a name that would not be inserted from being listed, and kept `update` from using the null slot `insertSlot` returns for it. `find` loses `const` because it goes through `hashFor`.

Switching to `shared_ptr` makes `PointState` larger. To keep one point in one cache line, I make `Slot` derive from `PointState`, so that `nameSize` and `tag` can sit in the padding after `isSet`. I should probably confirm the slot still fits in `kCacheLine`. In `grow`, the state moves through the base-class assignment, and the inline bytes are copied as before, carrying a long name's pointer along with them.

Everything that called `prefetch`, passed a hash, or used `takeChanged` or `forEachInSlots` still needs a look, including the datagram handler and the state file. Tests should pin down several things. `at` returns points in insertion order before and after a grow. A full store returns `nullopt` and stays unchanged. A name longer than the inline size survives a grow. `find` and `update` give the same results with and without `expect`, including when some expected names never arrive, when names come out of order, and across a grow partway through a batch.